The settlement document and the settlement list now carry their amounts as exact money values, not floating point. The command-line tool still treats them as doubles. It rounds them itself to four decimals for JSON, turns the amount to pay back into money before building the F24 lines, and formats the text output with its own locale call. The `list` command's JSON writes the balance as a raw number. The tool should take the amounts as they come, print them in JSON and text the same way everywhere, and build again against the new types.

Today the tool's `amount` helper takes an optional double and rounds it to four decimals before putting it into JSON. `settlementJson` calls it with `it.value().toDouble()` for each entry of the amounts collection. The F24 block wraps `doc.importoDaVersare()` in `Money::fromDouble`. `printText` has a lambda that formats an optional double with an Italian `QLocale` at two decimals. `runList` writes `s.saldo` straight into a `QJsonValue`, skipping the rounding helper, and compares it with `0` to tell a credit from an amount to pay. Now that `importoDaVersare`, the amounts collection, the payment amounts and, it seems, the list's `saldo` are `Money`, these conversions are leftover round trips. The comparison with a plain zero probably no longer compiles either.

I'll make `amount` take an optional `Money` and return `toDouble()`. The value is already exact to its scale, so the helper has nothing left to round, and JSON still gets a plain number. JSON has no decimal type, and a string would break consumers. The collection loop passes the `Money` directly. The F24 input gets `importoDaVersare()` as is. The list's `Saldo` goes through `amount` too, so both commands emit amounts one way. I'd rather not keep a double overload for compatibility, because it would invite the same round trips back.

For text, the lambda in `printText` moves to `formatAmount(*v, true)`, the formatter the list output already uses, instead of a separate `QLocale` call. The list uses `s.anno >= 2000` as that second argument, so `true` probably selects the euro form with cents. That should match the old two-decimal output, but I need to check that the lire-years settlements print the way they should. In `runList` the sign test becomes `*s.saldo < Money()`. The negation for the credit label relies on `Money` having a unary minus, which I should confirm. A null balance still gives JSON null, as `QJsonValue()` did before.

Other callers need the same treatment. `fnChildSave`, `saveTypedRow` and the tests are moving to `Money` alongside this, and `ReportHeader::number` is being removed, so any remaining `.toDouble()` or `fromDouble` in the tool is worth a search. Tests should pin down the JSON `amounts` values and the list's `Saldo` for a credit, an amount due and a null balance. They should also check that the text output's amounts and the "a credito"/"da versare" labels match what was printed before.